VALDEN's chart dispatch sits in its own valdenchart header, with loose XYChart/GaussChart constants at namespace level. ZEPTAL needs the same two-chart choice, so each copy is a duplicate. The viewer that owns ChartMode should own the chart choice and its modes. Callers such as the window and tests should still work as before.

Right now ValdenViewer has a plain int ChartMode defaulting to 1. The named modes XYChart and GaussChart, and the DrawValdenChart function that picks the Campbell (XY) or Gauss drawing, live in valdenchart. ZEPTAL has the same pattern with chartStyle and zeptalchart. A shared ChartPair in framework/chart, which holds two draw functions and an optional comment offset, lets each viewer declare one constant in place of a hand-written dispatcher. I declare DrawValdenChart as an extern ChartPair in the viewer header. It is built from DrawXYChart and DrawGaussChart with a 5 cm comment. The enum ChartModes goes inside the class and is tied to FirstChart/SecondChart, so 1 and 2 stay the values that ChartMode holds.

With the free constants gone, every user has to qualify them as ValdenViewer::XYChart or ValdenViewer::GaussChart. That means the window's switchChart, chartButtonCaption and editSettings, the Campbell and Gauss tests, the dialog walk and the fuzzer, which also include the viewer header now. The tests should check that the markers are circled only in XY mode and that each mode still draws the same chart as before.